Session answers echo text from the user, such as an unknown control name or the line of an "after" command, straight back to the terminal. Today only CR and LF are escaped there, so an ESC, NUL or other control byte reaches the user's terminal raw and can act on it. Each answer should be one printable line, with control bytes and bytes that are not UTF-8 escaped the way quoted text escapes them. Valid UTF-8 characters, quotes and backslashes should come through as they are.

Right now `oneLine` in the session code turns only '\r' and '\n' into "\\r" and "\\n" and copies every other byte as it is. Meanwhile `quoteText` already has the complete escaping I want: tabs, control bytes, and bytes that are not valid UTF-8 become escapes, and valid UTF-8 characters pass unchanged. I don't want a second copy of that table in the session code, so I'll move the loop out of `quoteText` into a helper, `escaped`, in an anonymous namespace. It takes a flag that decides whether '"' and '\\' get escaped. `quoteText` passes true and adds the surrounding quotes. A new `answerLine` passes false, because answers can hold quoted parts that are already escaped, and doubling their backslashes would garble them. The header declares `answerLine`, and `oneLine` becomes a call to it.

The "> after" echo currently prints `d.line` unescaped, so that has to go through `oneLine` too. A test should send a name containing ESC, NUL, DEL, a stray 0xFF and a valid "°". It should check that each control or invalid byte comes back as its \x escape, that the "°" stays raw, and that the same holds in the after-echo and in an unknown command that includes an OSC sequence.